Installing the battle rules today reaches into global setters: it sets the battle port and the settings source as a side effect, and nothing undoes this. Tests and runners leak that state into one another. The battle's rules port and its world-only settings reader should be plain pieces that each caller wires into its own scoped services, so no global state is left behind.

Right now the battle header has two entry points, SetBattleConfigSource and InstallBattleRules. InstallBattleRules keeps a static RulesBattlePort, points the config source at the file-local WorldBattleConfig when no source is passed, and calls SetBattlePort. The screen port has its own setter, SetBattleScreenPort. Each of these writes a global that stays set after a test ends. The services structs are being brought in to hold those pointers, so I'm giving the battle a BattleServices with a screen and a config member. BattleServices::Install sets the screen, falling back to the null screen, and sets the config source. InstallBattleRules turns into BattleRulesPort(), which only returns the static port. WorldBattleConfig moves out of its anonymous namespace and becomes the public ReadWorldBattleConfig, so callers can pass it themselves. The old behaviour of picking a default source silently goes away, and I think that's fine, because every caller now says what it wants.

Every InstallBattleRules() call site in the strategy command tests becomes a pair of ScopedServices, one setting WorldServices.battle and one setting BattleServices.config. The battle-shown tests get the same treatment for SetBattlePort and SetSlgScenePort, which means their TearDown no longer has to clear the scene port by hand. The game, the simulation runner and the soak probably call InstallBattleRules too, and they still need a look. The tests should show that a battle still reads the auto-run and event-block words through the scoped config, and that once a test's scope closes, its ports are gone.